When a caller works through a list of images, only the layout of the single next image is prepared ahead. Its lines are still read only after the caller asks for it, so every image costs its full line recognition time on the caller's thread. I want the lines of the upcoming images read ahead on the line threads as well, so a request can return results that are already finished. An image's time limit should still hold, but time spent queued behind other images' lines should not count against it. Dropping an image should stop its reading.

Today `recognize_prepared_lines` takes a page whose layout was done ahead, makes the calling thread's engine through `engines_for_lines`, and sets a deadline of `max(start, page.finished)` plus whatever the layout left of `time_limit()`. It then calls `read_laid_out_lines`, which hard-codes `run_on_line_threads`, so the calling thread and the line threads read the lines together. That means the expensive part, line recognition, only starts when the caller actually asks for the image. Reading ahead has to happen on the line threads alone, with no calling-thread engine, and it has to sit alongside other images being read ahead.

The line loop itself already does everything I need: it orders lines widest first, skips rules and edges, and normalises the results. I don't want to copy it, so I'll turn how the tasks run into a parameter. A `LineRunner` function takes the task count and the per-task function, and it defaults to `run_on_line_threads` so the existing caller is unchanged. The new `read_prepared_lines_ahead` passes a runner that queues the tasks as a `LinesAhead` reading with an `order`, so earlier images go first. It hands that reading to `queued` right away, so a taker can join in or a drop can cancel it, and then waits for it.

Timing is the subtle part. The layout's spent time still counts, clamped by the `std::min` against the limit. But the rest should run from the moment the first line starts, not from the request. So the `StopSignal` deadline starts at `time_point::max()`, and the first-line callback sets it to now plus `left`. That callback runs under the pool's lock before any line reads the deadline, so the lines never see a half-set value. The cancel callback only sets `signal.stopped`. Because the runner's lambdas capture `signal` by reference, it matters that `wait()` returns only once every started line has finished. A page that carries an `error` from layout fails before anything is queued.

Engine setup moves out into `ready_line_engines`. It prepares the engine process and builds the engine for the options, so its failure can be seen before lines are read ahead; the header says the line threads must be running first. Other code has to change with this. The exported `recognize_text_in_path` now takes a list of next paths and takes a finished read-ahead result keyed on path, identity and options. The preparer grows to several threads and tracks each reading. The header drops `recognize_prepared_lines`.

Tests should check four things. Lines read ahead match a direct recognition of the same image. An image queued behind a long one is not timed out just for waiting. Dropping a request stops its lines and still returns cleanly. A layout error surfaces as the image's error.